Before a long source is split into pieces for a parallel export, indexing keeps an entry for every packet of the file. A file many hours long therefore costs a lot of memory just to find where each piece starts. The index should grow with the number of pieces, not with the length of the file. The exported bytes must stay exactly the same as a single worker reading the file in order.

Today `buildPacketIndex` pushes a position, timestamp and first sample for every packet of the stream. Its exactness checks lean on `index.pos.empty()` and `index.pos.back()`. `ClipReader::seekToPiece` works out the first input sample it needs from `outputFrom`, one second early when the rate changes. It then steps back `warmUpPackets` entries in the vector, which is correct only while the vector holds every packet.

I want the builder to keep only what the pieces need. So it has to be told where the pieces start, in output frames at `outRate`, and it has to compute the needed input sample exactly as the reader does. That is why the calculation moves into one shared `pieceInputStart`. Once entries are dropped, a vector index no longer counts packets. I add `number` so the reader can tell whether a piece is close to the start, and can check that the warm-up packets it steps back over run straight up to the holding packet. If they do not, it falls back to decoding in order.

In the builder, the "first packet" and "rising position" checks must move to a counter and the last position read. An empty list of starts keeps every packet. `alive` moves after the new parameters, so `ExportRun` needs updating; it should also treat running out of memory as "read in order". Tests should confirm that output from four workers matches in-order output byte for byte, including mono low-rate MP3, tagged MP3 and MP2.